When a system restore stops early, the caller cannot tell whether anything was actually replaced. This matters because the company that was closed for the restore could simply be reopened when the system database was never touched. The caller needs to learn whether the restore changed anything.

Today RendszerVisszatoltes returns only a bool, and it is true only when every part was restored. A false result mixes two different situations. In one, the backup is refused early, for example when VisszatoltesEllenorzes yields nothing, and the system database is left as it was. In the other, the system database has already been replaced and some company part fails afterwards. The restore closes the company in use first, and the caller cannot tell these apart. So it cannot know whether reopening that company is sound.

I'll add an optional bool pointer, valtozott, defaulting to nullptr so that existing callers keep compiling. The function sets it to false first thing. It should become true only once the system database has been replaced. I'm using an out-parameter instead of changing the return value, because the bool's meaning of "everything restored" stays as callers rely on it.

A test should check two things. A refused file must leave valtozott false. A restore that replaces the system database but then fails on a company part must return false with valtozott true.

The callers that reopen the company still need a look so they can use the new flag.